The routing model accepts an observed discharge such as 1e308 from the discharge file. It should reject such an absurd value when it reads the file, end with error code 203, and name the column and record. Otherwise a corrupt gauge record quietly wrecks the run.

Today the discharge file reader seems to treat only -9999 as special, as the marker for missing data. Any other number, even 1e308, probably passes straight into routing and assimilation, where it overflows or wipes out the result. I want a plausibility bound on observed discharge. The message should read "an observed discharge must lie within 0 to 1e+06" and point at the column and record date, for example "column 1 of the record of 1.1.2001 1h holds 1e+308". It should end with code 203, which places it among the other malformed-input cases in MalformedSectionsEndWithTheirCode.

The edge case is -9999. It must still mean "missing" and not trip the lower bound, so the test file puts a -9999 record before the huge one. The test needs the exact message text and the code 203. The gridded snow assimilation gets the same kind of guard: a 1e308 mm pack should end the step on every MPI process with kAssimilationValueCode, just as negative snow already does. I loop over hours 7 and 8 there so both bad surveys are checked.